The widget tests for the 2D function dialog look up controls by opaque object names such as "Text2", "Text4", "SSTab1", "Combo3", "Label4", "Command1" and "Command7". A reader cannot tell which field a test touches without a comment or a trip to the dialog source. Nothing but a failing lookup at runtime catches a test that drifts from the names the dialog really gives its controls. I want the tests to name each control by what it means, such as the expression, the minimum x, the tab pages or the OK button. The dialog and the tests should share one source for those names.

Right now the Function2DDialog tests hold string literals for every lookup. "Text2" is the expression field, "Text4" the minimum x, "Text5" and "Text6" the maximum x and x segments, "Text7" and "Text8" the t range, "SSTab1" the TwoRowTabs pages, "Combo1" and "Combo3" the coordinate system and form combos, and "Label3" and "Label4" the two expression captions. "Text13" is the integral-from input, "Text12" the curvature input, "Text15" the tangent input, "Command6" and "Command7" add and delete a tangent, "List2" holds the tangent positions, and "Command1" is OK. The only way to know any of that is to read the dialog, and a comment there ("polar: no curvature") carries the meaning that the name doesn't.

The dialog already keeps a kControls table keyed by these same literal names, and it pairs each with its state member, caption and visibility or enabling rule. The real fix is a shared header of named constants in a function_2d_controls namespace. The dialog would use those constants in kControls, probably with a using-directive so the table stays short. The tests would include the same header and refer to function_2d_controls::kExpression, kMinX, kPages and so on. That way a rename happens in one place, and tests and dialog can't silently drift apart.

One option is a test-only alias table mapping readable names to the old strings. That adds a second copy of each name to keep in sync, which is the problem I'm trying to remove. Another option is to reach the widgets through accessors on the dialog. That widens the dialog's interface only for tests, when Find by object name already works. A shared constants header keeps the object names as the contract. The OK button lives in a shared row used by many dialogs, so its name belongs in the common ok_cancel_row header as kOkButton, not in the function-specific namespace. The strip, function 3D, point and step/stem dialogs need the same treatment with their own namespaces, surface_look_controls among them for the shared look page.

There are a few edge cases. The constants must keep the exact string values the dialog sets today, because Find matches objectName; if a constant's value differs, the lookup fails or finds a different widget. The parameterised loop in OkOnAnyPageBuildsTheSameGraph builds std::pair values from a braced list. The first pair fixes the name type, so the constants need a type that deduces consistently across all the entries. If they are const char* or constexpr char arrays that decay, the loop works unchanged. The TwoRowTabs page indices (11, and the loop's page variable) are not names and stay as they are.

Most of the other work is mechanical. The dialog's kControls entries and any other place the dialog calls setObjectName or looks up a child by name need switching to the constants. The shared OK/Cancel row has to define and use kOkButton. The other dialogs' tests are converted the same way. Several lines get longer, so I'll rewrap them to keep the formatter quiet, including the curvature check with its trailing comment.

What the tests check must not change. OK on a different page still passes the typed expression and minimum x through to the accept callback. OK from any page still builds the same graph. The form and coordinate-system handlers still relabel the expression captions and show or hide the second expression. The integral-from input is still disabled in polar with the two-expression form and enabled again with the first form, while the curvature input stays disabled in polar. The tangent add control still normalises "0,25" to "0.25", and delete still ignores a current row that isn't selected. If the constants are wrong, these lookups fail at once. That makes the tests themselves the check that the shared names match what the dialog creates.